Stage 2, the Orbital Foundry, is meant to step up from the Crystal Caverns but plays about as gently. Most of its flying waves never fire, and it has none of the bombs, mines or pop-up gunners that would set it apart from the first stage. Its enemy script should add those, make more of the existing waves and the tougher looping formation shoot, and keep its capsules sparse, so that it clearly ramps up from stage 1. The stage's header comment should also say what makes it harder, so whoever tunes it later knows the intent.

Right now `enemies` for stage 2 is a plain list of `b.wave`, `b.onFloor`, `b.onCeiling` and `b.capsule` calls. Only a few of them set `firing`: the early type 2 wave, the type 15 wave at 4200 (to 0), and several floor and ceiling installations. The wave at 1900 and the subtype 'B' looping formation at 5000 (group 2) don't fire at all. There are five capsules, and I'm leaving that number alone. Stage 1 is gaining capsules around its hatch and debris sections, so stage 2 ends up comparatively stingy without me removing any.

I'll add pressure through the builder calls that already exist instead of new enemy logic. That means a type 21 wave of bombs at 1150 with `parametro1` set to 0, a type 25 floor gunner at 2200, a type 29 mine wave at 3700, and a type 8 floor enemy at 4700 with `firing` 30. It also means a type 16 debris hatch at 6650 with `speed` 24 (the same setting stage 1 uses for its hatch) and a six-strong type 4 firing wave at 8900. On top of that, the 1900 wave and the formation get `firing` 30. The formation already sits in a scope block, so `firing` is set there next to `group` and `subtype`. The script isn't strictly sorted by position: the 3700 wave lands after the 4300 installation, and the 8900 wave after the 9200 capsule. The plan probably keys events on `from`, but I still need to check it doesn't assume they arrive in order.

The builder's `wave` is being changed to clamp `y` into the open passage sampled from its entry point back to about the screen's middle. So the heights I pick (120 for the bombs, 150 for the late wave) may be moved off rock. That's what I want, but it means the written number isn't always where the enemy appears. A test should pin stage 2's event and capsule counts, the `firing` values on the retuned waves, and that every `wave` event's `y` lies between ceiling and floor at its entry.